The ticker's performance measurements wait in ways that distort what they measure. Right now the waiting pumps events in coarse steps, sleeping between passes, so timers fire late. That inflates scroll-pacing deviations and tick gaps, and it adds wake-ups to the CPU-while-paused figure that the real program never makes. The waits should run events the way the application's own loop does, so the printed numbers reflect the program's real behaviour.

The measurement helpers for pacing, hovering the first title and paused CPU all wait with QTest::qWait, as do the tick-gap and memory measurements in the neighbouring file. That covers the one-second settle before StepRecorder starts, the PacingMs window, the 50 ms polling while the title scrolls toward mid-strip, the three-second popup fade and the PausedMs window. QTest::qWait processes events and then sleeps about 10 ms before the next pass. A PreciseTimer that is due inside that sleep fires late, so pacing_p99_ms and the tick gaps pick up an artifact of the test harness. Waking every 10 ms also burns CPU the application never would, which skews cpu_paused_percent.

I plan to add one shared helper, runFor(ms), declared next to shownBar and cpuSeconds. It spins a local QEventLoop and quits it from a Qt::PreciseTimer single-shot, so the event loop blocks until the next real event, just as the program's own loop does. After that every QTest::qWait in these measurements becomes runFor, and both measurement files can drop their QTest include. The shared source still needs QTest for qWaitForWindowExposed. The polling loops keep their 60-second and 120-second caps because runFor always returns after its interval. The measurements should then show paused CPU dropping and pacing p99 no longer carrying the harness's extra delay.